The Transform and Create actions in the main window do nothing beyond their checks and the refresh. Transform should open a dialog on the selected array. Create should open its dialog when the array count is under the limit, so that users can actually reshape or add arrays.

Right now openTransform is an empty body, and createForm only shows the "limited to %1" message when bundle_.arrays.size() is at or over MostArrays. After that it triggers the full refresh. The comment above these actions says each dialog arrives with its own module, and the transform and create dialogs now exist. So I want Transform to build its dialog from array.id, iconSize_ and the window as parent. Create should build its dialog in an else branch, so a refused create still shows only the message. I run both through the shared KV_RunDialog helper with titles "Transform" and "Create" rather than calling exec directly, so they follow the same path as the other dialogs.

triggerFullRefresh still runs after the dialog either way. Tests should close the active modal widget from a zero-delay timer. They should check the window title, or that none opened when the create is refused, and that the transform dialog's sourceArrayView lists the selected array, "Array 3 Scratch".